Running a trace command such as `facetor` seems to map shared libraries for engines it never uses: the model's OpenBLAS, Tesseract/Leptonica, and libcurl along with its TLS and runtime dependencies. That slows startup and drags in libraries a trace has no use for. A trace should load only the command module and what tracing itself needs. The other engines should be opened only by the commands that use them, and a regression test should hold that in place.

The existing tests in this file check that the command module is found and runs. For example, a symlink to the executable still finds the module beside its target and `inspect` prints JSON. Nothing checks what the process maps into memory. If the heavy engines are linked straight into `quorvel-commands.so`, the dynamic loader opens every one of them for any command. Moving them behind lazy loading is the fix, and that work belongs to the build and loading code, which I still need to go through. In this file I want a witness that does not depend on how the lazy loading is built. The loader's own log fits: with `LD_DEBUG=files` set through `ScopedEnvironment`, glibc writes every object it opens to stderr. I could instead read `/proc/self/maps` from inside the process, but that needs a hook in the product, while the loader log treats the binary as a black box.

The test encodes a small 8×8 PNG with `qv::ImageCodec::encodePNG`, so it needs that header. It then runs `facetor in.png -o out.svg` and requires exit code 0. Next it asserts that `quorvel-commands.so` does appear in the log. That guards against a silent pass if the environment variable never takes effect or the log format changes. Last, it checks that each unwanted library prefix is missing: libopenblas, libtesseract, liblept, libcurl, libssl, libgnutls, libgomp. The failure message names the offending library. I use prefixes so the checks survive changes in version suffixes.